When a decoding of compressed data is limited to certain names, for example "#2#airTemperature", every column of that element's key is still decoded. This happens because the rank is thrown away and the whole key counts as wanted. Repeated elements make this costly. Only the asked-for ranks should be decoded, and the rest stepped over, while every wanted column is still produced and qualifier keys are kept whole.

Right now `mentioned_keys` strips the "#n#" rank from each part of a name and returns a flat set of keys. `Decoder::unwanted` then marks an element's `ElementInfo::skip` once, when its info is built, based only on whether the element is of class 31 and whether its key is in that set. Since info objects are cached per code, a single yes or no applies to every occurrence. I want the options to carry, for each key, a sorted list of wanted ranks, with an empty list meaning every value. The decoder then keeps a per-key counter of plain values walked. `set_wanted` still sets `skip` for keys that are not wanted at all. For ranked keys it gives the info a pointer to its ranks and a slot in `key_slots_`/`rank_counts_`. `unwanted_plain` increments that slot and binary-searches the rank.

Because the skip now depends on where the element sits in the walk, `numeric_read` no longer copies `info.skip`, and `decode_element` takes an explicit `skip`. The counters have to be zeroed on every walk in `run`. Several things must stay whole: class 31 elements, qualifiers after "->", quality keys (class 33, whose role is known only after reading), and keys named both ranked and bare. Markers probably must not be counted, which is why only plain values go through `unwanted_plain`. A test should ask for "#2#key" on data with several occurrences of that key. It should check that the second value is right and the column still appears, and that a qualifier chain still decodes.